The Palette menu's check marks do not reliably match which palettes are actually open. Each window sets and clears its own mark when it shows or hides, and some paths miss this. The table also answers "is it open?" wrongly for some rows: Messages always reports closed, and Input counts as open whenever its dialog exists, even when hidden. The Hatching item stays enabled in an empty drawing, where it has nothing to pick. The marks should always match the real window state, and Hatching should be offered only when there are objects and the program is idle.

Right now every palette window updates its own menu item. sett_lib calls MyCheckMenuCommand or MyUncheckMenuCommand for 'PLlb'. The message window checks 'PLms' on show and unchecks it on close. The input window does the same for 'PLin' in several places, including a separate mark_menu with its own mark character, and SetWindowPositions unchecks 'PLin' and 'PLpp' by hand. Meanwhile the palette table has an open predicate per row that palette_open uses, and some of those predicates are wrong. Messages returns false unconditionally. Input has none, so it falls back to *row.dialog, and windInput stays non-null while the dialog is hidden. Properties has neither an open predicate nor a dialog pointer. So the marks and palette_open can disagree, and a missed uncheck leaves a stale mark.

I want one source of truth: the table's open predicates. I'll pull the per-row test out into palette_row_open so the same rule serves both palette_open and the code that sets the marks. Each window then only asks for the marks to be recomputed after its state changes. That is menu_marks_follow from store/idle_menus. Patching every missing check and uncheck call instead would keep the duplication that caused the drift.

That only works if every row's predicate is correct, so I'll fix them. Messages becomes windMessage != nullptr. Input becomes windInput && inputWindVisible. Properties uses properties_palette_visible, since dereferencing its null dialog pointer would crash. The debug row still has a null predicate with &debugDPtr and a zero code, so the mark code probably has to skip rows without a menu code; I'll check that. Ordering matters at the call sites. In the input window, inputWindVisible must be set before the marks are recomputed, and CloseMessageWindow must clear windMessage first, or the recomputed mark reads the old state. The library window's open path should recompute after it hides the window. For Hatching, the row gets an enable predicate built from offered_while_idle(there_are_objects() != 0), so the item is grey when the drawing is empty or a command is running.

Tests should open and close each palette through the menu and through its close box, then assert that the mark equals palette_open. In particular, hiding Input must clear its mark even though the dialog still exists, closing Messages must clear its mark, and resetting window positions must leave Input and Properties unmarked. Hatching should be disabled with no objects and enabled once one exists.